The trig table file loader accepts a file as soon as its header counts are large enough and its values are finite. It never checks that the section a given bandwidth reads holds that bandwidth's ray steps. A wrong or mismatched table then makes the search sample along wrong rays with no warning. Such files should be refused with a clear error instead.

Right now readTrigTables reads the theta and lambda buffers sized for bw. It refuses short files and non-finite values, then returns true. The header counts only size the tables. They say nothing about whether the section that bandwidth bw reads matches what that bandwidth expects. Neighbouring bandwidths' ranges overlap. So a file written for other bandwidths, or overwritten by a later one, can pass every current check and still feed the samplers wrong steps. I'll compare the table steps against the computed steps for each of the 4·bw² ray directions. That comparison belongs next to the samplers, in FOPS, where the ComputedSteps and TableSteps readers already live. I'll add trig_tables_mismatches there and not re-derive offsets in the loader. The loader then prints the file, bw, the mismatch count and the tolerance, and fails. The tolerance is 1e-3 so that files computed in single or double precision both pass. A NaN compares as not near, so it counts as off.

Tests should pin these cases: exact tables give 0. Bandwidth 3's section inside a bw 4 table gives 36. Writing bandwidths 1 to 5 in turn leaves 15 of bw 4's steps wrong. Bandwidths two apart don't interfere. A single x step counts once above the tolerance and not at all below it. A bad theta value throws off a whole row of 8. The loader tests currently write placeholder values. They now need real step tables, which calls for a shared helper that builds them.